When a script plays on the web board, its screenshot steps do nothing, and the 'S' key step does nothing there either. Both should take a screenshot the same way mapboard does, so that scripted runs in the browser leave the same captures as a desktop run.

Today playDueSteps in the web module handles Key and WatchdogRefresh steps, but the ScriptEvent::Kind::Screenshot case just breaks, and a Key step with 'S' matches no branch. The helper cannot reach the page, because pictures are taken in JavaScript through the module's page bindings. I don't want the shared stepping code to call emscripten directly. So playDueSteps takes a std::function<void(const std::string&)> screenshot and calls it with step->file for a Screenshot step, and with an empty name for key 'S'. An empty name means the page picks its own name by frame.

The caller in playScripts builds a lambda that passes the name to the page's webboardScreenshot. Both call sites test the callback for empty, so a caller that passes none still just skips screenshots. Tests should check that a named screenshot step reaches the callback with its file, that 'S' reaches it with "", and that an empty callback makes both do nothing.